A recorder's settings file can hold text such as TempAdjust=nan, PressAdjust=inf or StartDate=NaN. These are read as numbers, so a NaN or an infinity goes into the conversion offsets or the last reconversion start date, and every value computed from it is spoiled without any warning. Such entries should be treated as unusable: the setting keeps its default, and the event log gets one line naming the section, the key, the text as written, the file and the default used. That way whoever sees odd readings can trace them to the exact entry.

When LoadRecorderSettings reads the Measurments keys TempAdjust, PressAdjust and SalAdjust, and LastReconUserDef StartDate, it goes through the INI reader's float parsing. That parsing already falls back to the default for text like "abc", an empty value or "1e999". Words like "nan" and "inf" probably still get through, though, because the underlying string-to-double conversion accepts them. Nothing downstream checks for a finite number, so the value lands in TReconversionSettings or in Formulas.ConductivityOffset as it is. The loader also has no way to report a refusal, so even a fallback would pass unnoticed.

I want the finiteness check made once, in the reader, and not by each caller after the fact. Every float setting then gets it, and the offset-frame reader will read a non-finite offset as 0 without further work. To let the user see the problem, the reader should hand back a description of what it refused through an optional out-parameter, and the loader should write that to the event log. This keeps the INI class itself free of logging. A key that is simply missing is not a refusal, and very long junk text should be shortened in the message. The message should spell the section and key as the file does, not as the caller asked for them.

The recorder settings test should write each bad value into the current logger's INI, note the event log's size, load, and read only the part of the log written after that point. For every case it should check two things: the setting still holds its default (0 for the three offsets, 2000 for the start date), and the log contains a line of the form "[section] key=text in "file" is not a number; the default N is used" ending in CRLF. It should cover "nan", "inf", "-inf" and "NaN" so that sign and case are exercised. ConductivityOffset is a long double, so the case that checks it needs a cast to compare it.